Every view test that checks what a view reports about itself must build a ViewDescription, call describe() on the view and read the entries back. The same few lines are copied into many test files. Views should hand back their description entries directly, so tests can compare them in one call.

Today the camera view test has a describe() helper. It includes ViewDescription.h, fills a ViewDescription through View::describe and returns the value of the first entry. The image, label, slider and button tests each keep their own near-identical described() helper that returns the whole entries vector. The duplication exists because View only offers the out-parameter describe(ViewDescription&). I am adding a non-virtual View member that builds the description, calls the virtual describe and moves the entries out. That way subclasses keep overriding describe unchanged, and only one place needs ViewDescription.h.

I can then drop the include from this test and shrink describe() to a one-liner that reads descriptionEntries().at(0).second. The .at(0) keeps its throwing behaviour when a view reports nothing. The other tests' comparisons of whole entry vectors should give the same results as before.